Today the command-line tool behaves differently depending on how SIGPIPE is set when its reader goes away. With SIGPIPE ignored, it reports "cannot write the output: Broken pipe" and exits 2. With SIGPIPE at its default, it is killed silently (141). Scripts should get the same answer in both cases: an exit status of 2 and a message saying the output could not be written. No signal should end the tool.

The scripting test currently pins down two outcomes. With `trap '' PIPE` in effect, `show` run into a pipe whose reader (`true`) has already exited returns 2 and prints the Broken pipe message. Without the trap, the same run exits 141 with empty stderr, the way cat behaves. I want a single behaviour: the tool should not let the default SIGPIPE action kill it. The write should then fail with EPIPE, and the existing "cannot write the output" path should report it and exit 2. That probably means ignoring or blocking SIGPIPE at startup. I still need to check where the tool sets up its process state, and whether any child it spawns should get the default disposition back.

For the test, I fold both cases into one loop, over the trap string and the empty string, expecting "2\n" and the Broken pipe text each time. I switch the command to `types` and the reader to `head -c0`. Either way the reader is gone before the tool writes, because of the 0.3 s sleep. I keep the failure streams attached (the trap string and stderr) so that a mismatch shows which case failed.